The plan and level network checks each repeat the same handling of a file's first two lines: the title line, the counts line, the section headings and stopping the report on bad counts. The duplicated logic can drift between checks, so it should be shared. The test helpers have the same kind of duplicated pair-agreement loop, and it should be shared too.

Today CheckPlanLines and CheckLevelFile both handle line 1 the same way: they write the heading "1. Nhập tên lưới" and store the line in state.NetworkTitle. For line 2 they write "2. Nhập tham số lưới", split the line with SplitDataLine, and run CheckCountsLine. On a non-empty message they call rep.Stop, take the report and return 1. The only difference is the minimum and counts arguments: 5, 5 for plan and 4, 3 for level. I'll move this into one function declared next to CheckReport. It takes those two numbers plus references for the title and fields, and returns false when the check must end. That header needs cstdint for int64_t.

The callers keep their own early return, because report = rep.Take() belongs to them. They skip on n == 1 and then go on reading their own fields from f. Parsing those counts stays per-check, since the fields read differ.

The two test files have the same back-and-forth row comparison, and it moves into a shared inline helper. Tests should pin down that a wrong counts line still stops with count 1 after the second heading.